The File menu ("Αρχείο") offers no way back to files opened earlier and no quick route to the bundled examples. Users have to browse for every file again through "Άνοιγμα...". Add a recent-files entry and an examples entry right after Open, ahead of the import and export items. Tests that depend on the menu's contents and order should follow the new layout.

Today the File menu runs Δημιουργία, &Άνοιγμα..., then the import and export items, a separator, the two save items, another separator, and finally Επιλογές... and Έξοδος. I want "Πρόσφατα αρχεία" and "Παραδείγματα" to sit right after Open, because they are other ways of opening a file and belong with it. Putting them at the end of the menu or in their own group would spread the opening commands across the menu. They are probably submenus that get filled in elsewhere, so only their titles matter for the item listing.

Inserting two entries after Open moves the later ones. The test MenuItemsWithTheirOwnCaptionRunTheirAction reaches Options by position, at actions()[8], so after the change that index becomes 10. I'll keep looking it up by index so the test still checks the exact position. It should confirm that triggering that entry runs actions().Options. MenusListTheirItemsInOrder should list the full menu in order, including the two new titles and the existing separators. Any other code or test that counts File-menu entries by index probably needs the same shift of two, and I still need to check for them.